The native text dump that G3Surface::Save writes does not give coordinates back exactly. It prints every coordinate with twenty fixed decimals. That is enough for site-scale points, but small values lose significant digits: a coordinate of a millimetre-sized part comes back moved, and a subnormal comes back as zero. Every other mesh format round-trips bit for bit. The dump should do the same, and files for meshes that already round-trip should stay byte-identical. The PLY format round-trip test should stop tolerating dump drift.

Today the save path writes each vertex with Fixed(value, 20). The random-mesh PLY test knows this. Its expect lambda takes a dump flag, set for the ".txt" extension through ext[1] == 't'. When the flag is set, a coordinate passes if it is bit-identical or within 1e-20 of the encoded value. The ".obj", ".off", ".ply" and "_ascii.ply" outputs already have to match SameBits. So the tolerance exists only because twenty decimals keep 17 significant digits just from about 1e-4 upward. Below that, fixed notation cannot carry every value.

I will make the saver write the fixed twenty-decimal text when that text parses back to the same bits, and otherwise the shortest text that does. Switching everything to shortest notation is simpler, but it would rewrite every existing dump. Adding more decimals still loses subnormals and makes huge values very long. The check compares bits with memcmp, so -0.0 is kept distinct from 0.0. The fallback brings in exponent notation, so the loader probably has to accept forms like "-1.2345678901234568e-05". I still need to confirm that in the reading code.

With the saver exact, the test's dump flag has no purpose. I will drop it and require SameBits for every format, the initial PLY read included. Any precision loss in any writer then fails outright instead of hiding inside a tolerance. The existing checks that writing the re-read mesh gives identical bytes still catch any instability in the new notation choice. A separate persistence test should cover subnormals, extreme magnitudes and small coordinates. It should also pin the exact text kept for values that fixed notation already held, so the unchanged-file promise is tested.